The timing test that plays twenty steps 200 ms apart and listens to the output fails on a busy machine even when the engine is behaving correctly. If the output stalls for more than 100 ms in the silence between steps, stream time catches up with the clock and one interval comes out the wrong length. No hole detector hears this, so the test reports a timing fault. The test should allow one off interval per such stall. Any other misspacing should still fail.

Today the test finds the onsets in the captured sound and requires every pair of neighbouring onsets to be exactly 9600 frames apart (200 ms). The only exception is a pair with a detected hole in the sound between them. That exception covers dropouts the detector can hear, but not a stall that falls in silence. When the output is held up for longer than FrameClock::kResetNs, the player lets stream time catch up with the monotonic clock. The next step then lands at a different frame distance from the previous one, with nothing audible to explain it. The player now counts these catch-ups, and the engine now exposes the count as stalls(), so the test can use it.

I read engine->stalls() inside the engine's scope, after the 600 ms settle sleep and before the engine is destroyed. For intervals with no hole between them, I stop asserting 9600 on each one. I log each off interval with its step indices and frame distance, count them, and require the count to be at most the number of stalls. The failure message gives both numbers. Each stall moves at most one interval, which keeps the bound tight. A quiet machine reports zero stalls, so it still demands perfect spacing. The check on the number of onsets stays exactly as it is.